The port layer cannot move or resize a port's window. Application code that relies on Mac-style MoveWindow and SizeWindow calls has nothing to call, so windows stay where they were created. Such calls should move or size the underlying window. A window hosting a TWindow should grow by its frame and caption. Moves and resizes the window toolkit makes itself must not echo back.

Today the header offers MacFindWindow and ZoomPortWindow, and ZoomPortWindow only maximises the port's window handle. There is nothing for moving or sizing. I am adding MacMoveWindow and MacSizeWindow, public because callers use them by name. A naive version would call MoveWindow on every port's handle. The trouble is that the toolkit's host windows copy their own moves and resizes into their view. If the port call then moved the native window again, the two would fight or recurse. So I am declaring a small interface, TPortWindowHost. Through it the host reports MoveSyncEnabled and SizeSyncEnabled and exposes HostedView. Only ports whose fWindow is such a host are touched, and only while the relevant flag is set. A port that is not a host is left alone.

For a move, I keep the current client width and height. For a size, I keep the position. A child window is measured in its parent's client coordinates and a top-level window in screen coordinates. When the hosted view is a TWindow, the size grows by twice the frame width and by the caption plus twice the frame height. A test should check that non-hosts and disabled flags leave the window untouched, and that the child and top-level positions are kept.